The size cap on the user store and the hex line width in the registry file writer are named like ordinary variables. Nearby constants such as the store key path already carry a k prefix. These two should follow that convention, so that readers can tell at a glance which names are fixed limits. Behaviour must not change: the same cap and the same line wrapping.

Two constants break the naming convention. One is the class constant UserStore::maxFileSize in the header, set to 4 * 1024 * 1024. It is used in open() to cap readFileCapped and in close() to refuse writing text larger than the cap. The other is the file-local hexLineWidth of 76, which appendHexBytes uses to decide when to break a hex line with a backslash continuation. The header already uses kStoreKeyPath, so the plan is to rename these to kMaxFileSize and kHexLineWidth. Renaming keeps the values and every comparison exactly as they are. Both the > check in close() and the >= check against the line width stay untouched, so the read cap and the write cap still line up.

maxFileSize is public, so I also have to update everything that refers to it. That includes the header comments on open() and close(), which mention it by name, and the test cases that build files at exactly the cap and one byte over, as well as the check that a large blob stays under the cap. Other places in the project might name it too. A project-wide search will settle that before the rename compiles. The existing tests should pass unchanged apart from the name, and that is what shows the boundary behaviour is untouched.